The regexp tests split into two small cases: one for bad patterns and one for whole-string matching with groups. Each is too thin to stand alone. Merge them into one well-named case that covers both behaviours. The same consolidation is underway across the other test suites, and this keeps the test list shorter and more coherent.

Right now PortRegexp has a case named BadPatternsReportAStatusAndMatchNothing. It first checks that a valid pattern, "^x?c?ab[0-9]+e", gets status 0. It then loops over malformed patterns such as "(", "[a-" and "a{2,1}" and asserts that none of them yields a match range or a Matches result. A separate case, WholeStringMatchWithGroups, builds "x?c?ab([0-9]+)e" and checks the captured groups on "xcab40e". Neither case needs its own fixture, so I fold the second body into the first and rename it WholeStringMatchesWithGroupsAndBadPatternsMatchNothing so the name describes both halves. That matches how the AcdFormat, PortNames, File and UtDir suites are being merged.

Nothing in the assertions changes. I only drop the closing brace and the second TEST header, so the two bodies now share one scope and local names could collide. The loop variable regexp is scoped to the loop, and subfamily and groups are new names. One thing to watch: the earlier checks are EXPECTs, so a failing bad pattern still lets the group ASSERT run. But an ASSERT failure on the group match now ends the whole merged case. That is acceptable because it is the last block.